Using --only with a project group (.vbg) fails today. Each project of the group must hold every name given, so a file found in only one of the projects gives an error. Users want --only to pick the named files from whichever projects of the group hold them. The command should fail only when no project in the group holds a name, and that error should say it is the project group that lacks the file.

Today AddProject handles a .vbg by recursing into each of its projects, passing the group's boundary along. Each project then runs SelectOnlyNamed on its own. That function selects the matching entries, but it also reports an error and returns false for any name that project lacks. So `--only App.bas All.vbg` fails as soon as a project without App.bas comes up, and the group as a whole fails with it. The cause is that marking the files and checking that every name was found happen in one step, per project. For a group they need to be two steps. Each project's entries should be marked and its hits recorded in a flag vector the whole group shares. The check that every name was found should run once, after all the projects.

So I'll split SelectOnlyNamed into MarkOnlyNamed and AllNamesFound. I'll keep SelectOnlyNamed as a wrapper over the two so single projects behave as before. AllNamesFound takes a `where` string so the message can say "project" or "project group". AddProject gets an optional pointer to the shared found vector. The group branch makes the vector sized to request.only and ends with AllNamesFound. A project opened on its own keeps the old strict path. MarkOnlyNamed resizes `found`, and AllNamesFound guards `i >= found.size()` in case the vector is short. Tests should cover three cases: one name held by a single project, names spread across projects, and a name no project holds, which must fail and print "the project group names no file Nowhere.bas".